The rotor-bob rules (what an opened test's first Rbfactor means, the default entry when nothing is chosen, and what an overlaid test may change) work only by writing into the program's whole global settings object. That ties this low-level unit code to the window globals. Tests have to build the full settings object just to check a few fields, and the lower layers cannot use these rules without it. I want the rules to take a rotor-bob setting and give back the new one, with the same results as today. The windows should still keep their values where they are.

Today applyRotorBob, chooseOpenedTestRotorBob, ensureRotorBobChosen and chooseOverlayRotorBob all take a Module1 by reference. They write RbIndex, RbShearFactor, RbFannFactor, CustomRb and CustomRbFactor in place. The choosers also return a one-field RotorBobChoice that repeats CustomRb, except that the opened-test chooser gives false when there is no first row. So this file includes the globals header, and the header forward-declares Module1. Only five fields of Module1 are involved, so the dependency is far wider than the rules need.

I'll add a small value type, RotorBobSetting, that carries exactly those five fields with a defaulted equality. I'll then rewrite the rules as pure functions that take a setting and return one: withRotorBob, openedTestRotorBob, chosenRotorBob and overlayRotorBob. RotorBobChoice goes away, because the returned setting already carries custom. I could have kept Module1 overloads beside the new functions, but that leaves the coupling in place. Module1 is also going to include the units header for its units() and rotorBob() accessors, so a back-reference from here would only make the include order fragile. Module1 gets rotorBob() and setRotorBob() instead. Each window call site becomes a read, a call and a write back, and I need to find and update every caller of the old names. The test query builder probably should take a setting the same way.

The behaviour has to carry over exactly. With no first Rbfactor, both factors become 1.0 but index and custom stay as they were. A value from 1 to 6 takes the table entry for the rounded code and clears custom. A value above 7 stores the rounded value, capped at 32767, as the index, sets custom and sets the factor to the value divided by 1000. Anything else, such as 6.5 or a value below 1, only resets the factors. chosenRotorBob substitutes the first table entry only when the index is 0. The overlay rule changes only custom and customFactor, never the index or the factors. withRotorBob leaves custom and customFactor untouched, as applyRotorBob left CustomRb.

The tests should drop Module1 entirely and build settings directly. In the opened-test table, a "before" index of 99 must survive the no-row case, and the factors must always come back at 1.0 or at the table's values. For the overlay, I'll chain two calls starting from R2-B1 and check that index 2 and the 3.185 shear factor come through a switch to custom and back. The defaulted equality lets later tests compare whole settings when that is clearer.